The conflict dialogs build their clickable "View" pictures and wrapped-caption buttons from picture and caption helpers that currently sit in the fixing layer. These are generic window pieces, and other kinds of windows need the same stock pictures, clickable labels and wrapping buttons. The weapon conflict dialog should take them from a shared window-level home, and look and behave exactly as it does now.

Right now the weapon conflict dialog pulls in `using fixing::Stock`. It sets up its four view images with `fixing::makePicture(view, fixing::stockPicture(Stock::View))` and wraps the captions of its four command buttons with `fixing::wrapCaption`. It wires the image clicks through `fixing::onPictureClick` to `viewWeaponFile` and `viewArchive`. None of this has anything to do with fixing data. It is widget plumbing: painting a stock "View" pixmap, catching a left-click release, painting a word-wrapped caption inside the bevel. So I'm moving it into a windows-level header in namespace `core`. Keeping it under fixing would force every window that wants a clickable picture to depend on the fixing code.

In this file I'll include the new windows header and drop the `using fixing::Stock` line, since `using namespace core` already brings `Stock` in. Each helper call switches to `core::` with the same arguments and handlers. The fixed size, the command connections and the rest of the file stay as they are. The unit conflict dialog gets the same treatment, including its `loadPicture` and `GreyBox` fallback. The old fixing-side declarations then probably need to go, or I need to check where else they're still used so nothing is left calling a removed function. A test should check that clicking each image still runs its handler, including a handler that closes the window, and that a failed load leaves the label unchanged.